When the laboratory mix is stored from the laboratory mix step window, the site mix test can stay marked as passed even though what it takes from that mix has changed. The test takes the stone powder that the F/A ratio places at the set asphalt content. A new content or a recalculated mix leaves the test passed but built on old values. A store that changes what the test takes should leave a passed test not passed and keep the user's bin ratios and target gradings. Storing the same mix again should leave it passed.

The laboratory mix window can store the mix in several ways. "次へ＞" (BitBtn3) stores it. "閉じる" (BitBtn4) stores it after "再計算" (Button1). "＜前へ" (BitBtn1) stores it after "中央値" (Button2). On opening, the window asks "設定アス量を中央値にしますか？" when the stored mix was made at a content other than the design content, and a yes shows it at the design content. Any of these stores can move the set content. That moves the stone powder amount, because it comes from the F/A ratio. Today a site mix test that passed before stays passed, with its blended grading computed from values that no longer hold.

The fix I want is to remember what the site test takes from the laboratory mix before a store, compare it after, and clear the passed state only when it differs. Clearing it on every store would be simpler. It would also throw away a finished test whenever the user presses "次へ＞" without changing anything, and the step-through tests expect a finished test to pass unchanged. So the comparison has to be on the values the site test actually reads, not on whether a store happened.

"Not passed" should mean the blended grading goes blank, so that the site test recomputes and its "次へ＞" waits until the test passes again. The user's own entries must stay: the hot-bin ratios and target gradings. Only the derived results are dropped. The same rule probably belongs wherever else the inputs change. The F/A ratio stored from the theoretical maximum density window changes the stone powder too, so that window needs the same treatment and its own test. The site test window itself should then show why it no longer passes. Other stores of the laboratory mix still need a look.

The edge cases follow from the window's flows. If the user answers "no" to the median prompt, the mix is shown at the 5.5 it was made at, so closing must keep the test passed. If the user answers "yes", the mix is shown at the 5.0 design content, which differs, so the test is cleared. Typing 5.5 over a mix made at 5.0 clears the test, whether the user goes on with "次へ＞" or recalculates and closes. Pressing "中央値" moves the content from 5.5 to the median of 4.5, 5.0 and 5.5, and then "＜前へ" stores it, so that clears the test too. "次へ＞" with nothing changed must keep it.

For the test, I set up a mixture with two named aggregates and a stone powder, contents of 4.5, 5.0 and 5.5, a design content of 5.0 and an F/A ratio of 1.0. For each case I compute the laboratory mix at the content it was "made" at and mark the site test passed with the shared sample helper. I queue the prompt answer only when one is expected, then type and click in turn. I expect BlendedGrading[0] to be "100.0" when the test stays passed and empty otherwise. In every case HotBin[0].Ratio and TargetGrading[0] must stay "100.0". A SCOPED_TRACE of the made content, the typed content and the buttons keeps failures readable.

The test needs the site-table samples header for the passed-test helper, and probably the Situnai design header for computing the laboratory mix directly.